The rebar area calculator addresses its boxes and button only by designer names like "Text1", "Text5" and "Command1". In the form, its layout and its tests nobody can tell which box is a diameter, a count or the total without checking the layout. The area arithmetic also sits inside the button handler, so it can only be checked by filling in the form and clicking. I want the controls referred to by what they mean, and the area sum (π·d²/4 per bar, summed over three rows, rounded to two places) testable on its own. The results shown on the form must not change.

Today RebarArea::calculate does everything in one place. It checks the six validity flags and blanks "Text5" if any box fails to parse. It sums n·3.1415·d²/4 for the three rows, writing the literal 3.1415 three times. If std::isfinite fails it blanks the total. Otherwise it rounds with common::roundedTo(sum, 2) and writes the general form into "Text5". The constructor wires "Text1"/"Text2", "Text3"/"Text4" and "Text6"/"Text7" as diameter/count pairs. formLoad fills in the defaults 18/2, 20/0 and 22/0. The tests drive the form with those same raw strings.

The trouble is readability and coupling, not a wrong result. "Text5" is the total, yet it sits numerically between the second row's count and the third row's diameter. That is exactly the kind of thing a test or a later edit gets wrong without noticing. The layout, the handlers and the tests each spell the strings out separately. A typo in any one of them would only show up when the program runs.

My plan has two parts. First, the form gets one header of named control constants, such as firstDiameter, firstCount, secondCount, thirdCount, total and calculate, plus names for the captions and row headings. The layout, the handlers and the tests then all use those constants. The bending sheet is moving to the same pattern, so the sheets stay consistent. I prefer this to scattering comments beside the strings, because the compiler then catches a misspelt name.

Second, the arithmetic moves into a pure function, design. It takes the three (diameter, count) rows and returns an outcome made of a verdict and a total. The pi value becomes a single named constant that is still 3.1415. Rounding to two places happens inside design, so the form only formats the result. A non-finite sum comes back as a NotFinite verdict with a zero total, and the form blanks the box exactly as it does now. Parse validity stays in the form, because it concerns text and not numbers. The click hookup can use a member-function pointer instead of a lambda.

Some edge cases have to keep their current behaviour. A negative count still yields a negative area (-508.92), just as it always has. This is only a refactor, so fixing that is out of scope. A diameter of 1e200 must still give an empty total on the form and NotFinite from design. Half counts such as 2.5 and 3.5 are rounded to 2 and 4 while parsing, before design sees them, so design takes integer counts. Blank, non-numeric and over-range boxes still leave the total empty. The existing cases already cover all of these and only need the names swapped.

The tests should pin down two things. The form tests should keep every expected string, like "1963.44", "1884.9" with no trailing zero, and "1017.85". They should also keep the check that the total only changes when the calculate button is pressed. A new design test should assert that pi equals 3.1415, so that nobody silently "improves" it and shifts every printed figure. It should also cover a few row combinations directly: the default 508.92, two rows giving 1137.22, the third row alone giving 380.12, the negative count, and the non-finite case with its zero total. The layout file and the other sheets' tests change alongside to use their own named controls.